The "auto printer" (N15) and N01 menu check marks can disagree with the template that is actually open. When the designer page or the printing page changes the auto-printer setting, the menu takes its tick from the signal's value instead of from the template. N01 is never refreshed from those paths at all. These two items are also wired up by hand, unlike every other menu command. The check marks should always show the open template's current settings, however the setting was changed, so the menu cannot mislead someone before they print.

Today `connectCommands` handles N15 and N01 in a loop of their own. It looks each action up, enables it, and connects `triggered` to `N15Click(bool)` or `N01Click(bool)`. Those slots write the checked flag into `document.record()` when a document is open and then call `showTemplateChecks`. Separately, the designer's and the printing page's `autoPrinterChanged` signals go to lambdas that call `setChecked(on)` on N15 directly. So one path to the menu's state trusts the signal value, and another derives the state from the template. N01 is not touched by either signal.

The comment I want to put there states the rule: both pages change the open template first, and the check marks should follow it. I will connect both `autoPrinterChanged` signals straight to `showTemplateChecks`. That way N15 and N01 are always refreshed from the same source. I am not adding a second lambda for N01, because that would keep two sources of truth.

With that settled, nothing requires a special loop for the two actions. I will register them through the `command` helper like their neighbours. That helper probably connects a no-argument slot, so both slots drop their `bool` parameter. They will read `isChecked()` from their own action instead. For a checkable QAction, the checked state has already toggled by the time `triggered` fires, so this reads the new value. The private slot declarations in the header change to match.

Two edge cases need care. The first is a click on N15 or N01 with no document open. The slot skips the record write, and `showTemplateChecks` then reasserts whatever it derives, so a stale tick probably does not survive. I should still check what `showTemplateChecks` does when nothing is open. The second is that the old loop called `setEnabled(true)` explicitly, and I need to confirm that `command` leaves these actions enabled as well.

A test should do four things:
- Trigger N15 with a template open and assert the record's auto-printer flag matches the new check state.
- Do the same for N01 and its post flag.
- Emit `autoPrinterChanged` from each page after changing the template, and assert that both ticks match the template.
- Trigger with no template open and assert the tick does not drift from what `showTemplateChecks` derives.